The admin console should stop reading standard input once that input has truly ended, but only then. A pipe whose writer has gone and /dev/null should be dropped after their end-of-stream. A pipe that is merely idle must stay, and so must a terminal where the user pressed Ctrl-D: a terminal reports an end once and can still deliver keys afterwards. Today no test covers these four cases. The existing test helper can only put a pipe on standard input, so there is no way to check this with /dev/null or a terminal.

The admin input tests replace standard input with a helper, pipedStdin. It creates a pipe, saves the old standard input with dup, puts the pipe's read end on descriptor 0, and exposes write and endInput for the other end. Its destructor restores the saved descriptor and then closes both pipe ends. That works for the line-assembly tests, but it ties two jobs together: owning a pipe and swapping standard input. The behaviour I need to check depends on what kind of file sits on standard input, and a pipe is only one of those kinds.

The rule is that when a read of standard input reports its end, the admin input should set g_stdinEnded and stop polling it. The exception is a terminal, because Ctrl-D in line mode makes one read return zero and the next read carries on normally. An idle pipe with a live writer has no data but has not ended, so it must not be dropped either. Whether processAdminInput already makes exactly this distinction still needs a look. The test decides it either way.

I split the helper in two. stdinSwap takes any descriptor, dups the current standard input, and dup2s the given descriptor onto 0. It checks that dup2 returns STDIN_FILENO, and its destructor restores the old one. pipeEnds owns the two ends of a pipe and closes whatever is still open when it dies. It has a static closeEnd so a test can shut the writer early and leave -1 behind, plus a write method. The existing 4096-character test then declares the pipe before the swap. Destruction runs in reverse order, so standard input is restored before the pipe ends close, which matches the old destructor's order. I could have given pipedStdin a constructor that takes a descriptor instead. But then the type would still carry a pipe it sometimes does not own, and that is muddier than two small types.

For the terminal case I need a real pseudo-terminal. So the process support header gains a kTermIn spawn option and trOpenPty, which returns master and slave ends in the default line mode, both close-on-exec. It belongs beside trSpawn because a child with a terminal on standard input needs the same thing. Writing a single 0x04 byte to the master in canonical mode gives the slave one end-of-file read. That is exactly the one-off end a user's Ctrl-D produces.

The new test is table-driven, with four rows: a pipe whose writer is closed, /dev/null, an idle pipe whose writer is still open, and the terminal after Ctrl-D. Only the first two expect g_stdinEnded to be 1. Each row resets the input globals, swaps standard input in its own scope, and calls processAdminInput(-1, 1) twice before checking the flag. The second call makes sure the terminal's single end does not drop it on a later pass, and that nothing flips after the first decision. SCOPED_TRACE names the row so a failure points at the kind of input. For the idle pipe and the terminal, processAdminInput must not block on a read. I still need to confirm that it polls or reads without blocking.

The descriptors the test opens by hand are /dev/null and both pty ends. They are closed at the end, but an ASSERT that fails partway leaves them open for the rest of the run. That is tolerable in a test process, but I might wrap them like the pipe ends. I also need to check that the open of /dev/null succeeded, because a -1 there would only surface as a failed swap.